The probe tool is gaining new audio commands, loudness and decode-audio. The digest helper's hex encoding is hand-rolled and probably duplicates hex formatting the new commands will also need. Use one shared lowercase hex encoding so every command prints digests the same way.

Today sha256_hex runs EVP_Digest with SHA-256 into a fixed digest buffer. It then builds the string by hand, using a local table of lowercase hex digits and emitting the high nibble and then the low nibble of each of the len bytes. As the probe grows loudness and decode-audio commands, which likely also print or compare digests of decoded data, a private copy of this loop in each command would drift. Instead I'll include core/hex.hpp and return to_hex over the digest and len. I'm inferring from that header's path that it is shared code.

I need to check that to_hex takes a span-like view, so that the braced pair of pointer and length converts. It must also emit lowercase digits with the high nibble first, or existing packets output would change. A test should hash known input, such as the empty vector, and match the standard lowercase SHA-256 hex string. That string is 64 characters long.